The calculation accepts data that no arch can have. It then either searches and returns a result that looks sound, or reports an arch that fails. Examples include an arch width that leaves joints with zero, negative or absurdly large width, a joint line pasted twice, two consecutive joints on the same straight line, and negative unit weights, a negative joint recess or negative load factors. Such cases should be refused before any line of thrust is tried. The refusal message should name the field by the caption the frame shows, and the typed values should stay unchanged.

Today the case validation reads every joint line and checks three things. Each line must be readable, and each joint must stay in bounds. The joints the calculation uses, from `LoJtClavCal` to `HiJointsCal`, must have a length. A joint's width is never checked. Neither is the voussoir between two used joints, nor the signs of the weights, the recess or the load factors. As a result, a zero width set by the user goes into the search. The existing test "zero width" in the all-lines-inadmissible test shows this: it runs 50 attempts and comes out with every line inadmissible, which reads as an arch that fails. A negative weight does worse and turns the loads upside down.

I want these refusals in validation, next to the existing line checks, and not as guards inside the search. Validation already stops the calculation without changing its state and reports through `RefuserCalcul`, so the user gets one clear message instead of a misleading result. The width problem has two distinct sources. When a line writes its own width and that width is unusable, the line itself is at fault, so I reuse the existing "liste des joints : erreur sur la ligne" message. When a joint relies on the default width, the line is fine. The fault lies in « Largeur de l'arc (m) » minus twice « Creux de joint (m) », so the message names both fields and gives the resulting `JTlarg`. Examples are 0 m, -0.04 m, and 2000000000 m for a width beyond any arch.

For a line pasted twice, or a next joint on the same straight line, I check the voussoir between joint i-1 and joint i. I do this only when both joints are used, so blocked voussoirs can still hold placeholders. That matters: the validation tests must keep a blocked line of width 0, or one lying on the next joint's line, accepted, and refuse the same lines when they are used.

The sign checks cover the fill weight, the stone weight, the joint recess and the G and Q factors. They must come before the replacements of default values. Otherwise a case with G = 0 and Q negative would first print a message about replacing G and then refuse. A refused case should keep its values and say nothing else. The labels must match the captions the frame displays. The frame test compares against `LibelleAffiche` of each field, and the value read back must still be the one typed.

Other tests are affected. Test setups that relied on the default arch width probably get zero after `InitDA`, so those setups need `LargeurArc = 1`. Some accepted-line samples such as "5 0 6" may now fall foul of the new checks, so I replace them with lines that stay valid.

I drop "zero width" from the all-inadmissible list. In the stop-without-changing-state test, I add each new refusal with its exact message: default width 0, negative and huge; written width 0 and 2e9; a pasted line; a collinear next joint; each negative field; and negative Q with zero G. For every case, `NbFuniTentes` must be 0, so no line is ever tried. The state must stay at 1, and the dialogue messages must be exactly the refusal.